The test host always loads the DLL it was built against, so two builds cannot be timed under the same host and harness. I want an environment variable that names a different DLL to load instead. Without it, tests should behave exactly as they do now.

Today the Plugin constructor makes a fresh per-instance folder and copies the compiled-in MORVANE_DLL_PATH into it as morvane.dll. It then loads that copy with LoadLibraryA. If the copy fails it reports "cannot copy" with that fixed path. The new editor test prints how long Import Level... takes through the DLL next to the command-line import. To compare two builds I need the same host to load a different DLL, and rebuilding the harness for each one would change the thing being measured.

The narrowest hook is where the source path is picked. I'll read the MORVANE_TEST_DLL variable with std::getenv, which means including cstdlib. I only use it when it is set and non-empty, so an empty variable falls back to the default. The failure message should name the path that was actually tried. Everything after that stays the same, including the copy into the private folder, so each Plugin still gets its own loaded module. It is worth checking that WinPath handles a path that is already in Windows form.